Destroying a grid while its in-place editor is still around can crash. During teardown the editor can still get focus-out or key events, and these call back into a grid that is already half destroyed. The editor should tolerate outliving its grid and stop touching it.

Right now TCustomGrid has a defaulted destructor. TInplaceEdit keeps a raw FGrid pointer and uses it without checks: focusOutEvent calls FGrid->HideEditor() when focus moves elsewhere, and keyPressEvent calls FGrid->CancelEditor() on Escape. The editor is a Qt child, and Qt deletes children after the grid's own destructor body has run. Any focus change or key event in that window reaches a grid whose derived part is already gone. Focus leaving a widget that is being deleted seems a likely trigger.

I'll have the grid's destructor clear the editor's FGrid. Then both handlers check for null before calling back. In keyPressEvent the check goes after the drop-down handling, so that part keeps working. To let the grid write that field, TInplaceEdit needs TCustomGrid as a friend. Deleting the editor early in the destructor would also work, but it changes ownership order and could still fire focus events mid-teardown. Cutting the back-pointer is smaller and clearer. A test should delete a grid while its editor is visible and focused, then check that nothing crashes and no callback reaches the grid.